Before a scenario can run, the registry only learns which devices are on the bus through the background sweep, which probes all 256 addresses one by one. That is slow. A scenario already knows which consoles it uses, so it should be able to register just the radio modules, the remote control and those consoles, each probed once. It should then know how many answered. A listed console that has gone silent should leave the registry, and consoles the scenario did not name should not be asked at all. Invalid or repeated console numbers in the list should be ignored.

Today the only probing lives inside ScanTick. It either drops stale peers and sends the peer sweep, or it builds the kVersionRequest frame for the current address and calls ExchangeAny. On an answer it registers the device. On silence it removes any existing entry and notifies OnChange. Then it advances scanAddress_. There is no way to probe a chosen set of addresses without stepping the whole sweep. A full sweep takes far longer than a scenario should wait.

I'll lift the probe into ProbeAddress(address), keeping its behaviour exactly: register on reply, remove and notify on silence. It returns whether the address answered, and ScanTick calls it in place of the inline code. The function rejects addresses below zero or at or above bus::kPeerAddress, because the peer address has its own protocol. It takes a Hold on the registry, probably so that a handler fired from Register or OnChange can't reenter mid-probe. I still need to check that ScanTick's own guards compose with that.

SearchListed then builds the address list. First come kFirstRadioAddress through kLastRadioAddress, then kRemoteControlAddress, then the console ids that pass IsConsoleAddress, sorted and de-duplicated. Each address is probed once and the answers are counted. I prefer this to a filtered or shortened run of the timer sweep, because a scenario wants a synchronous answer and a count rather than a timer-driven sweep. The existing sweep generation and reentrancy handling stay untouched.

The test should pass a list with repeats and out-of-range values such as 0, 200 and -1, and a console that isn't present. It should check the count and the registered ids. It should also check the exact set of addresses asked, so that an unlisted console is never probed. Finally, it should power off a listed console, re-search, and confirm that the console leaves the registry while the others stay.